If the main window is closed while a SysEx file is being sent dump by dump, the run keeps going. The progress dialog stays open and the remaining dumps may still go out on an output port that is closing. Closing the window should end the run cleanly: the progress closes and nothing more is sent.

Today the only way to stop a file send in FileExports is the cancel callback passed to the progress dialog in sendSysExFile. That lambda calls m_sender->cancel() and resets m_progress. Nothing outside the dialog can do the same, so closing the window leaves the sender paced by its pause and still holding messages for the port. I want one public entry point, stopSending, that does exactly what the cancel callback does. The lambda then just calls it, so the user's cancel and a window close share one path and can't drift apart. The window's close handling then has to call it before the output is closed. That code is elsewhere and still needs wiring. The header comment should say it must run before the output closes.

Calling it when nothing is being sent should be harmless. Cancelling an idle sender and resetting an empty m_progress is probably a no-op, but I should confirm that cancel tolerates the idle case. The test extends the existing send-and-cancel case. It starts a send of ThreeDumps with a pause of 10 and closes the window. It then expects the progress dialog to be gone, no further rows to arrive, and no dialogs shown. Any dialog would mean something tried to send on the closed port.